When `vormla-cli diff` writes its report to a terminal, it uses the `--encoding` choice (SJIS, or UTF-8 with a byte-order mark). That shows garbage or a stray BOM on screen. On a terminal the report should be plain UTF-8 without a BOM. Files and pipes should keep following `--encoding`.

Today DiffCommand resolves the encoding from the arguments and passes it straight into CompareResultFiles. When the encoding is kUtf8, CompareResultFiles always writes the EF BB BF mark before the header. That suits a spreadsheet reading a file, but on a screen an SJIS report is mojibake and the BOM is noise. My fix is to check `isatty(outFd)` only when no `--output` was given. If outFd is a terminal, I force kUtf8. I also want to skip the mark, so CompareResultFiles gets a `byteOrderMark` parameter that defaults to true. That way existing callers keep writing the BOM, and only this path turns it off. I prefer this to stripping the BOM inside the writer because the writer has no notion of where its output goes.

The header comment has to say this, and the diff help probably needs a footer that explains the terminal rule alongside its own exit codes. The test needs a pty in raw mode, so that no CR gets added before LF, run with `--encoding sjis`. It should expect the exact UTF-8 bytes with no BOM. It should also cover a pipe with the default encoding and expect the SJIS bytes, and exit code 1 in both cases.